The song title popup always appears above the control, placed as if the taskbar sat at the bottom of the primary screen. When the taskbar is docked at the top, left or right, or the control sits on another monitor, the popup lands in the wrong place, sometimes off-screen or over the taskbar. It should appear beside the taskbar on the side facing the screen, lined up with the control, and stay visible on the control's monitor.

Today TitleTipOrigin takes the control's left edge, its width and height, the tip size and the primary screen height. It right-aligns the tip with the control, puts it just above a taskbar of the control's height, and clamps it only against the screen's left edge. That holds only for a bottom taskbar on the primary monitor. I want the pure function to take everything it needs in one piece: the control at its own size, the taskbar strip holding it, the control's monitor and that monitor's work area. It then picks the side of the strip that faces the monitor's middle. It aligns right edges on a horizontal taskbar and bottom edges on a vertical one. It clamps to the work area when the work area holds the control, and to the monitor otherwise, which covers auto-hide bars that sit outside the work area.

There are edge cases. Before the host places the control its window rect is empty, so the caller builds the control rect from its own width and height. If the parent rect is missing or does not contain the control, the control stands in for the strip. The caller gathers the parent and MonitorFromWindow info. The testbed's shots and pointer points need to learn the taskbar edge too. Tests should check each of the four edges, the clamping on both axes, and the fallback when the taskbar rect does not hold the control.